On displays set above 100 % scaling (120, 144 or 192 DPI), the installer's windows look wrong. Both programs declare themselves DPI-aware, yet every window and control is placed and sized in raw 96-DPI pixels. The stock GUI font does not grow with the display either. Layouts come out cramped and text gets clipped. When a window is dragged to a monitor with a different DPI, nothing adjusts. Windows, controls, fonts and icons should take the display's DPI and follow it when it changes, so the installer reads properly at any scaling.

Today the toolkit passes its numbers straight through. CreateCentredWindow builds its client rectangle from clientWidth and clientHeight as given. AddControl hands x, y, width and height to CreateWindowExA unchanged. It falls back to GetStockObject(DEFAULT_GUI_FONT) when no font is passed. Every layout in the installer is written as if the screen were 96 DPI. Because the process is DPI-aware, Windows does not bitmap-stretch it, so at 144 DPI the whole UI is two-thirds the size it should be. The stock font does not get bigger either. Elsewhere the startup resources already query LOGPIXELSY for their Tahoma fonts, so fonts and layout disagree.

The cause is plain: the toolkit has no idea of the current DPI. I don't want to rewrite every layout table. I'll keep them in 96-DPI units and make the toolkit scale at the point it creates things. That means a single cached layout DPI, read lazily from the screen DC, with a fallback to 96 if the DC or the value is bad. A Scaled helper will MulDiv a length by it. CreateCentredWindow and AddControl scale their inputs. The default font becomes an 8 pt "MS Shell Dlg" made at that DPI and cached per DPI. The startup resources can then read the same value instead of repeating the DC dance, and size their icons and separator bitmap with it. I'm choosing scale-at-creation over per-window DPI queries because the layout code is already written around fixed numbers. That keeps the change in one place.

Monitor changes come as WM_DPICHANGED, which older SDK headers may lack, so the message number needs a constant of its own. The handler takes the new DPI from HIWORD(wParam) and does nothing if it is zero or unchanged. It then updates the layout DPI and applies the suggested rectangle from lParam. After that it walks the children with EnumChildWindows, scaling each one's rectangle in parent coordinates by to/from and recreating its font with lfHeight scaled. I must not delete the old font there. Several controls share one font, and controls later in the enumeration still need to read it. The cost is a leak per DPI move, which I accept. The cached dialog font must also rebuild when the DPI differs, so later AddControl calls match. Picture controls need SS_REALSIZECONTROL so their bitmaps stretch with the control.

Scaling alone won't stop clipping. Fonts don't grow exactly linearly, and translations run longer. So I'll add a TextSize helper that measures a control's text in its own font with DrawText DT_CALCRECT. It does a single line, or a word-wrapped block when a wrap width is given. The wizard can use it to widen its button row, Browse and check boxes. Its checklist column should come from the list's client width rather than a hard-coded number, and its link font should come from the dialog font.

Some edge cases. Rounding from MulDiv on repeated DPI moves can drift by a pixel, which is tolerable. Lengths that are negative (lfHeight) scale correctly with MulDiv. Scaling from the window rectangle relies on mapping screen to parent coordinates correctly, so a control inside a nested child maps against its own parent, which GetParent gives.

For tests, I'd check that Scaled is the identity at 96 DPI and doubles at 192. SetLayoutDpi with zero or a negative value should fall back to 96. DialogFont should return the same handle while the DPI is unchanged and a new one after it changes. Finally, a simulated WM_DPICHANGED should be a no-op at equal DPI and should double a child's rectangle and font height going from 96 to 192.